On the recipe card, the Preparation editor stays empty while its page has not been shown yet. Anything that reads or touches it before then sees an empty document rather than the row's preparation, and content put into it meanwhile is treated as a change that replaces the stored text. The Preparation editor should hold the current row's text as soon as the row changes, as the Ingredients editor does.

Today the rich edit has an opt-in mode, switched on only for EditPreparation in buildRichTextPages. When the row changes and the editor is hidden, DataChange calls deferLoad instead of LoadBody. That empties the document, remembers the current char format and sets loadPending_. showEvent later does the real read, and LoadBody merges into the current char format, the format of the text typed next, any format properties set in the meantime. change() counts content entered while the load is pending as a modification, calls link_->modified(), and drops the pending state. So a hidden editor sits empty and out of step with its row, and an edit in that state quietly overwrites the stored preparation. Patching each of these cases would only add more state on top of an already awkward format-merging step, so I am removing the mode entirely.

DataChange will always call LoadBody. The showEvent override, deferLoad, the pending and empty-format members, setLoadWhenShown and loadPending all go, along with the QTextCharFormat include. change() again marks the field modified only when bodyLoaded_ is set. The card must stop calling setLoadWhenShown. Any other caller of loadPending() still needs a look. The cost is that a long preparation is read on every row change even if its page is never opened, and I accept that. A test should pin down that after a row change with the card on the Ingredients page, EditPreparation already holds that row's text, and that the field is not marked modified until the loaded body is edited.